The exam navigator works out the room a tree cell's text needs in two places: once when it wraps subject names to the tree's width, and once when it sizes the compact tree. Each place spells out the same margin sum for the style's focus frame and some extra space. If one copy changes and the other doesn't, wrapped names and the compact width stop agreeing. Both should use a single definition. Also, filling a compact navigator fits the subject names twice in a row. They should be fitted once, whichever mode the navigator is in.

Today FitSubjectNames and CompactWidth each compute textMargins inline as twice the style's PM_FocusFrameHMargin plus one, plus 4. FitSubjectNames subtracts it from the tree's width to get the room for a name, and CompactWidth adds it to the width a question number needs. It is the same quantity in both: what the tree's style puts around a cell's text. I'll move it into a small free function in the file's anonymous namespace that takes the QTreeWidget, so it sits next to WrappedLines and has no access to the navigator's state. I'm not making it a member because it depends only on the tree. Both callers then call it, and CompactWidth no longer needs its local variable. The numbers stay the same, so both widths come out as they do now.

In Fill, when fCompact is set, SetCompact(true) runs so the width follows the exam's question count, and FitSubjectNames is then called unconditionally afterwards. I believe SetCompact already refits the names once it has changed the width. If it does, the names are wrapped twice in a row for nothing. I still need to check SetCompact to be sure it calls FitSubjectNames on the compact path and not only when leaving compact mode. If it doesn't, it has to, or compact trees will keep stale wrapping. With that settled, Fill calls FitSubjectNames only in the non-compact branch, and the comment on the SetCompact call says it also fits the names.

A test should fill a compact navigator and check that the subject names come out wrapped exactly as after a non-compact fill followed by switching to compact. It should also check that CompactWidth still returns the larger of CompactTreeWidth and the computed need. If there's a way to count FitSubjectNames passes, a compact fill should produce one.